Completing columns after an alias fails when the statement names a table in another schema, for example shop.customer, and the browsed schema has no table by that name. A table qualified by its schema should be looked up in that schema, whether or not its name is among the saved object names.

Today TTableLookup::Find first looks the table's name up among the browsed schema's saved names and returns nothing if it is missing. Only after that does it use the written owner. So shop.customer finds nothing unless the browsed schema also happens to have a customer table. The fix is to return the owner and name, as the server stores them, as soon as an owner is written, and to keep the saved-name search for unqualified tables only. Keeping the saved-name check and adding a second catalog pass would cost more and gains nothing.

Because of this, a qualified name can now point at a table or schema that does not exist. ShowColumnsOf therefore has to treat an empty column list as "nothing to show". It also has to tolerate a SQLSTATE class 42 error, which MariaDB raises for an unknown table or schema, and rethrow anything else. In this lookup test I add shop.Customer, which folds to shop|customer, and a quoted "Only There", which is absent from the saved names. The on-display tests should cover a real shop schema, a missing table in it, and a missing schema.